The mirror surface's tests only replay hand-made calls. Nothing checks that the real curve engine, drawing through the mirror across several monitors, produces the same picture it would draw straight onto a surface: the same pens in the same order and the same points, repeated on each monitor. I want that guaranteed so mirroring cannot quietly change what users see.

The existing MirrorSurface test, ReplaysTheKeptCallsPerMonitor, feeds the mirror hand-written calls and checks the replayed vertices on the RecordingSurface. It never runs TrochoidCurve::DrawStep through the mirror. Two things could drift without anyone noticing. The mirror could change the pen sequence, since pens come from the global penWalker. It could also drop or reorder points when it keeps and replays polylines. So I will add an end-to-end test. It draws a curve for 5 ticks at 640 by 480 with 150 as the last DrawStep argument, once directly and once through a mirror over two side-by-side 640-wide monitors. Before each pass I reset penWalker to a fresh ColorWalker so both passes start from the same colour state.

The test should pin down three things. The pen colours recorded on the screen equal the direct ones. The screen gets exactly twice as many polylines. The first direct-count polylines end at the same x as the direct ones. That last check probably holds only because the replay puts the monitor at offset 0 first. To keep the loop uniform, the direct pass also builds a mirror and flushes it. It has sent the mirror nothing, so that flush should leave the screen untouched, but I still need to confirm it.